Opening the lookup object reads the INI file twice: once for its own load, and once more when the directory watcher's first read becomes pending, whether or not the file changed. A load that cannot read the file, because it is locked or access is denied, is retried about once a second for as long as that lasts. A save made while a reload is running is only picked up afterwards. An empty read caught in the middle of a save is served as if it were the file's contents. I want a single read at creation. Retries should back off instead of coming at a fixed rate. A reload should notice a save that happens during it. A momentary empty find after a change should not replace good data.

Today the watcher's tests pin down three behaviours I now want to change. TheFirstPendingReadReloadsOnceWhateverTheFile expects the watcher to reload once as soon as its first read is pending, so a newly created object is loaded twice. ALoadThatReadsNothingIsMadeAgainEverySecondUntilItSettles expects an unreadable file to be retried about once a second: three unreadable loads then four loads in total, taking at least 2500 ms and less than 6000 ms. OneReloadPerBatchHoweverManyRecordsMatch relies on no read being pending while a reload is held, so every change made during the reload arrives later as one batch.

The extra read at creation exists because a stamp cannot prove that nothing was saved before the first read. That only matters, though, if the object's own load started before the watcher was watching. So I want the creating thread to wait until the watcher reports that its first read is pending (WaitUntilWatching), and then tell the watcher how its first load went and whether watching had already begun (FirstLoadDone). If the load started while watching, the watcher adds nothing. If it started earlier, or the file kept changing under the load, the watcher reloads once. The loader has to report more than a bool for this to work. It returns a LoadResult, with kServed and kUnreadable used here and the loader tests also using kHeldEmpty. LoadRegistry takes an EmptyFile choice, so that a reload triggered by a change holds an empty find rather than serving it.

For unreadable files, a fixed one-second retry keeps hitting a file that may stay locked for a long time. I would rather back off: first retry after 1 s, the next 2 s later, doubling each time, with a successful read ending the retries. This needs a schedule that is not tied to the old ReloadSchedule, so the plan moves into ReloadPlan.

For changes during a reload, I want the next change read issued before the reload runs. A save made during the reload then completes that read, and the loader can see it through a change count (ChangeEvidence::ChangesSeen) and read again straight away instead of serving stale data. Anything still outstanding waits in the directory handle and arrives as one batch.

In this test file, CountingLoader has to follow the new interface. It takes the EmptyFile argument and records it in m_lastEmptyFile. It returns kUnreadable or kServed. Given a pointer to the watcher as its evidence, it mimics the real loader by re-reading and counting m_rereads while the change count keeps moving, including across the blocked section.

The tests should check the following. After WaitUntilWatching and FirstLoadDone(kServed, true), no loads settle. A later save reloads, and it passes kHold. A second watcher whose first load ran before watching, FirstLoadDone(kServed, false), reloads exactly once. With one unreadable load, the first retry lands between 900 and 2000 ms and the second comes 1900 to 3500 ms after the first. After a further 1500 ms the count stays at 2, and a save still reloads. In the batching test, a short sleep lets the records reach the pending read. After that, settled loads are at most the previous count plus one, and the held reload has re-read at least once, because the records may all reach the read it saw.